Callers of the public library API have to pass bare integers for the SSU file type and the operation of KRXSSUFile, and for the kind argument of KRXGetDBMaxNum. The meaning of each number (loader, share bank, split, probe, networks, LNBs, and so on) is documented nowhere in the header. The public header should define named values for all of them so that callers and our own code can use readable names instead of magic numbers.

Right now the API header declares only the message-box IDs. Every call site relies on numbers that the reader has to decode. Inside the library, KRXSSUFile switches on operation 0 through 4 and compares fileType against internal EN_SSU_* names. The flash-layout rules and the create wizard switch on 0..16 raw, and configuredMaxNum/KRXGetDBMaxNum test kind against 0..6. Internal enums exist, but they are not part of the public header, so external callers cannot use them. Exposing them there would drag private naming into the API.

I'll add plain C #defines to the extern "C" header, one block each for file types (0–10), SSU operations (0–4) and max-num kinds (0–6). Plain defines keep the header usable from C. The values must match the existing numbers exactly: share bank is 6, customize is 8, favorite lists is 3. KRX_FILE_NONE takes 9. Types 12–16 are logo and keymap variants that the layout code probably handles through the active_type names. 15 has no name there, so I leave it numeric. Next I replace the literals in KRXSSUFile, partitionLimit, headerFromLayout, partitionOf, the create-wizard checks, and configuredMaxNum/KRXGetDBMaxNum. Behaviour must not change. A test should confirm that the defined values match the numbers used before, and that split/build/create/probe still dispatch the same way.